Under a build with a leak checker, x265's own lost blocks are waved through by a blanket suppression that matches any leak whose stack passes through the x265 shared library. That is far too coarse. A real leak of ours that happens to be allocated from inside an x265 call, or any block the library makes after open, is hidden too. I want only the known Debian x265 3.5 losses to go unreported: the blocks made while an encoder opens, and the pictures lost by an encode on a chunk-end encoder. Everything else, ours or the library's, should stay checked.

Today the file exports `__lsan_default_suppressions` returning "leak:libx265.so". That silences every leak with a libx265 frame in its allocation stack, whenever it happens. The real losses are narrower. The open keeps a copy of the parameters for rate-control zones, and, when SAO is off, the SAO rows of each frame encoder. An encode on a configuration with a chunk end loses pictures, with their buffers, that it made while it was handed the last frames. I'd rather scope the exemption by time and thread than by library name. Then whatever x265 allocates outside those windows, and whatever we allocate, is still reported.

The header "leak_check.h" provides `platform::unreported_allocations`, an RAII guard. I'll assume it marks allocations on the current thread as ignored while it lives, and I should confirm that it compiles to nothing without a checker. I wrap `api->encoder_open` in a small helper that holds the guard for exactly that call. The open already runs under `library_lock` and inside the `standard_error_capture`, and both stay in place.

For encode I use the guard only when `param->chunkEnd > 0`. Non-chunk encodes then stay fully checked, which a library-wide rule could never do. One edge: the guard covers the whole encode call, so a fresh real leak inside a chunk-end encode would be missed. That is still far tighter than before. The guard is per-thread, so an encoder on another thread is unaffected.

Tests under the sanitizer should pin three cases. Opening and closing an encoder without SAO reports nothing. A full chunk-end encode through the last frames reports nothing. A deliberate allocation of ours made while an encoder is open is still reported, which on its own does not show the blanket suppression is gone, since that suppression never covered it.